The tool can only summarise a route plan by counting its points. It cannot list each point's kind and its x and y, which the planned `dump` command needs. Its decode errors also say what went wrong but not where. A truncated station record, trailing bytes, a grid file whose size is not a whole number of cells, or a point whose x and y are of different kinds all leave the user to hunt through the file by hand. Each such error should give the byte offset involved, and the route plan should be readable point by point.

Today `decode_route_plan` reads every element through `read_elements`, checks that there is an even, non-zero count, and splits the list into an x half and a y half. While counting empty, integer and double points, it also rejects a point whose x and y tags differ. That rejection says only "an x of one kind and a y of another". An `Element` keeps just its tag and value, so nothing can say where in the file the bad pair sits. The station and grid decoders have the same gap. They report a record index or a byte count but never an offset, even though the running position `at` is at hand.

The dump needs every point as a tag with an x and a y. I could widen `RoutePlanSummary` to carry the full vector, but that makes every summary caller pay for a list it never reads. Instead I'll move the shared part into one helper in the anonymous namespace, `read_plan_elements`: reading the elements, the even-count check and the x/y tag check. The summary decoder and a new point decoder both call it. The point decoder clears its output first and pushes a `PlanPoint` of tag, x value and y value for each index i, taking x from element i and y from element n + i. If the helper fails, nothing is pushed, so a failed decode leaves an empty vector. Moving the tag check ahead of the counting loop changes nothing in which plans the summary rejects, because that loop already returned on the first mismatch. It means the loop no longer has to check, and a failed decode no longer leaves the summary reset and partly counted.

For offsets, `Element` gains an `offset` set to the position of its tag before the payload is read. The mismatch message can then name the point index, both tags and both offsets. In the station decoder, the first truncation happens before `at` moves, so the record starts at `at`. The second happens after `at += 16`, so the start is `at - 16`. That message also states the name length the header asked for, since an oversized `name_length` is the likely cause there. The trailing-bytes message gains the offset where the extra bytes begin, which is `at`.

The grid check has one edge. When the file is empty there is no partial cell to point at, so I add the offset clause only for a non-empty file. For that case the cut-short cell begins at `file.size() / kGridCellBytes * kGridCellBytes`. A file shorter than one cell gives offset 0, which is correct.

Separately, the coding header now lives under `base/`, so the include changes from `common/coding.h` to `base/coding.h`. The tests make the same switch. Other includers probably need it too, and I'll grep for them. The header that declares these decoders also needs the new function and the `PlanPoint` type, and that still needs a look.

Tests should cover each new message with a hand-built file. A station file cut inside a header, one cut inside a name, and one with trailing bytes should each report the expected offset. A grid file one byte over a whole cell should name the cut-short cell, while an empty grid file should keep the plain message. A plan whose first point has x tag 2 and y tag 5 should report both offsets. The point decoder should return the right count, tags and x/y pairing on the sample route plan, as the dump test checks through JSON output.